Audit queries can only page the ledger from the oldest entry forward, and the claim filter is applied after the limit. Someone who wants an agent's most recent activity has to read everything. Asking about one claim with a limit can return fewer entries than exist, or none, when other claims fill the limit. I want a `newest` option (default false) on the audit query request. It should return the newest `limit` entries, newest first, optionally from `from_tx_time` on, with `claim_ref` narrowing before the limit. The SQLite store should read only what it returns.

Today `visit_ledger_query` calls the agent-wide, oldest-first ledger read with the request's limit and then drops entries about other claims. Its own comment admits the consequence: the limit counts entries of every claim, so a claim-scoped request can come back short even when more entries exist. There is no way to ask for the tail of the ledger. The only way to get the newest entries is to read the whole thing and cut it in the caller.

I'll add a `load_newest_ledger` virtual to `PersistencePort`. Its contract is the unlimited `load_ledger` result, narrowed to the claim if one is given, reversed, and cut to `limit`. The default implementation does exactly that, so every store keeps working. The SQLite store overrides it with a single statement. I prefer this to teaching `visit_ledger` a direction flag because it leaves the existing read and its callers alone. It also lets the general form act as the specification the fast path is checked against. `query_ledger` returns the result directly. `visit_ledger_query` walks the result backwards, so its visitor still sees oldest-to-newest within the newest slice.

Ties need care. Among equal `recorded_at`, `load_ledger` puts the latest-written first, so the reverse puts the first-written first. In SQL that is `recorded_at DESC, rowid ASC`. For one claim I want the lookup to go by claim, so I'll write the time column as `+recorded_at` to keep the planner off the time index. Without a claim, the statement should walk `idx_ledger_agent_time` from its newest end, with no temporary sort. The limit is bound through `limit_parameter`, whatever it does with 0. The test compares against the general form rather than assuming a meaning for 0.

Other changes go with this. `AuditQueryRequest` needs a `newest` field, and the Python bindings have to read it. The `query_audit` docstrings on both the engine and oracle classes need a paragraph describing it. `queries::newest_ledger` builds the SQL from whether `from` and `claim` are present.

The tests should pin down two things. First, for `from` absent or `at(1)`, claim absent, c1 or c2, and limits 0, 1, 2, 3, 5 and 100, the store's override returns the same entry ids as `PersistencePort::load_newest_ledger`. Second, a concrete tie check: with c1, c2 and c3 at `at(5)` and c2's newer entry at `at(6)`, the newest two are c2 then c3. In the plan test, for both values of `with_from`, the one-claim statement should use `idx_ledger_agent_claim`. The every-claim statement should use `idx_ledger_agent_time` and contain no "TEMP B-TREE".